In the categories dialog, a category name can be stored twice, because two instances may each add the same name. Deleting it removes every stored entry of that name, but the list box drops only the selected line. The leftover duplicate line then no longer matches the stored category at its index. After that, selecting a line and deleting or renaming can act on the wrong category. The list should drop every line of the deleted name and stay in step with the stored categories.

When a delete is confirmed, OnDelete swaps m_categories for `rest`, which is every category whose name does not match. Then it calls m_listBox->Delete on the selected index alone. If the name appears twice, the data loses two entries but the box loses one line, and every line after the leftover duplicate points one category too far. I could find each matching index and delete those lines one by one, in reverse. The simpler and more robust fix is to call FillListBox() again from the updated m_categories. The box is then built from the same source as the data and cannot drift. I still need to check that FillListBox clears the box before it adds lines, and I'll leave a comment saying why the whole list is rebuilt.

The test stores Trips, Personal, Trips, Business and deletes the first Trips. It should show only Personal and Business left. It then selects the second line and deletes again, and only Personal should remain. That proves the chosen line is the category actually acted on. The stored result should be just Personal with its value of 1.